When an event with a data block is posted to a member process's group, the block leaks. The group handler copies the data into every member queue and reports the event as taken. The drain then does not free the block, and nobody else does. Posted blocks should be freed exactly once after the group has its copy, so a post-and-dispatch cycle returns every allocation.

Today DeliverInFanOut checks whether a receiver took a posted record. It does this inline: taken, event equals t_queuedRecord, and dataSize above zero. When all three hold, it zeroes dataSize so that later receivers do not see the block and the drain does not free it again. The handler that returns true therefore owns the block. COProcDispatcher::HandleEvent returns true for every event other than COE_IDLE after PutEventInAllQueues copies the data into the group, but it never frees the original, so the block leaks. Returning false instead would be wrong, because the event would keep going to other receivers.

I will move that inline test into a public static, staticIsPostedBlock, and use it in DeliverInFanOut as well. That lets a handler ask whether it is about to own a posted block. COProcDispatcher captures event->data before copying and calls COEventDataFree on it afterwards. The free happens even if the copy could not be made, and freeing a nullptr is probably a no-op. The header needs a comment on this ownership rule. A test should install a counting allocator, post to a dispatcher with a receiver, dispatch twice, and check that the receiver got the text and that the outstanding block count returns to zero.